Downloads currently pass the full target folder path to yt-dlp. That path then goes through yt-dlp's template expansion and its own rewriting of folder names, so a folder with unusual characters can be mangled. yt-dlp should be able to run inside the target folder and be handed bare file names instead.

Today `Shell::runStreaming` starts its child through `ChildProcess::start` with the app's own working directory. That leaves only one way to tell yt-dlp where to save: put the target folder into its arguments, so `DownloadCommand::downloadArguments` takes `target`. yt-dlp treats that path as part of its output template and may rewrite folder names. I want the tool to start in the folder itself so it only deals with file names.

I am giving `runStreaming` an optional `workingDirectory` that defaults to empty and passing it on to `ChildProcess::start`. There, a non-empty directory becomes a `posix_spawn_file_actions_addchdir_np` action, and an empty one keeps today's behaviour, so existing callers and `run` stay as they are. The header comment should say this.

After that, the download job has to drop `target` from the arguments. It also has to map each reported line back to the folder's own spelling before handling it. I still need to check what happens when the folder is missing. Tests should cover a child that really starts in the given directory and the unchanged behaviour when no directory is passed.